A YCbCr JPEG can only be loaded as RGB: libjpeg converts its luma and chroma to RGB, and anything that wants Y, Cb and Cr has to convert back, which loses precision. There should be a --source-ycbcr option that gives the JPEG's own upsampled Y, Cb and Cr samples packed as they are, so the original values come through exactly.

Right now `start` leaves libjpeg's default for JCS_YCbCr input, which falls into the default case and sets `out_color_space` to JCS_RGB. Only CMYK/YCCK and, probably, grayscale get their own cases. So the decoder always hands back RGB, and the raw samples are never seen. I'll thread a `source_ycbcr` flag through `read_limits` into `start`. There, an explicit JCS_YCbCr case picks JCS_YCbCr or JCS_RGB based on the flag. Asking libjpeg for JCS_YCbCr means I get its upsampled planes without doing any conversion myself. Other source spaces ignore the flag. In `open_jpeg` I'll mark `sample_layout::ycbcr` only when the out space really is JCS_YCbCr. That way a grayscale or CMYK file with the flag set still decodes as before.

The row converter then needs a path that packs the three samples directly instead of going through red/green/blue indexing. `loaded_picture` has to pass the option on as well. For the test, each corpus file that has a NAME.ycbcr.ppm rendering should load with `source_ycbcr` and match that packing exactly.